A shape's text can't be read or written through the Excel object model today. Text boxes can be added, named and deleted, but they stay empty. The analyzer template needs its "Text Box 2" on the raw data sheet to carry instructions that explain how to read that sheet. So Shape.TextFrame.Characters.Text should be gettable and settable, with lines separated by line feeds, and a shape that is missing should raise error 1004.

Right now Shape offers only Name, renaming and Delete, and each of them goes through the drawing-layer helpers, with ThrowNotFound used when a shape is missing. I'm following the VBA path, so Shape gets TextFrame, which gives Characters, which has Text. Characters holds the workbook, the sheet id and the shape name, and it resolves the shape again on every call. That way a shape deleted later fails cleanly instead of acting on stale state. The getter calls ShapeText and throws not-found when it returns none. The setter calls SetShapeText and throws an Excel failure, "Unable to set the Text property of the Characters class", when that returns false.

The helpers in the drawing layer join paragraphs with line feeds when reading. When writing they split at line feeds, strip a trailing carriage return, and skip runs for empty lines. Tests should check that a new box reads as empty, and that text survives save and reopen, including an empty line and the characters <, > and &. They should also check that setting text on a deleted shape gives 1004. The template's test can then look for "raw points" in its box.